The social-insurance (FSS) report tests only cover pay in 2011, so nothing checks that the form uses the contribution cap of the report's own year. Add a check that the same pay, placed in 2010 when the cap was 415,000 roubles, is capped at 2010's limit. Otherwise a cap fixed to 2011's value could go unnoticed.

The existing Fss4Run tests build the base with pay in 2011 and run CalcRVedFSS2011. The yearly cap changed between 2010 and 2011, and none of the FSS cases puts pay in a year where the cap differs. A form builder that read a fixed cap would still pass all of them. The pension and card tests are getting the same 2010 variant by overriding a payYear hook. Here the base fixture takes the year in its constructor, so I derive a small fixture, Fss4Run2011FormOn2010, that passes 2010 to Fss4Base. I keep the 2011 form's builder, because the point is that it follows the report's year and not the form's.

For the assertions I pick Жуков, the high earner, who passes 415,000 in March by 185,000. In the period row, 847,000 less the 12,000 non-taxable benefit and the 185,000 above the cap gives a base of 650,000. In March's row, 277,000 less 12,000 less 185,000 gives 80,000. I check five columns of kBasePeriod and BaseMonth(3, 0). That pins both the cumulative excess and the month in which the crossing falls.